In the configuration window, a screen reader cannot make sense of the printer type pictures (Laser, BW Inkjet, Colour Inkjet). Each one is a small clickable image. The reader either announces it as a plain button or as an unnamed label, and it never says which printer type is selected. A blind user therefore cannot tell the current choice or change it with confidence. The pictures should be read as one group of radio buttons. The chosen one should be announced as checked, the state should follow clicks, and pressing one through the reader should choose it just as a mouse click does.

The printer row is built from TClickLabel pictures that show imgRBSet or imgRBUnset pixmaps. ChoosePrinterType swaps those pixmaps, so the selection exists only as an image. The accessible wrapper, TClickLabelAccessible, takes its role from QAccessibleWidget and only offers the press action when that role is Button. As a result the reader gets no checkable or checked state. The picture is not presented as a radio button, and it may not be pressable at all.

I plan to teach the label that it is a radio picture and to give it a checked state, using setRadioChecked, isRadioButton and isRadioChecked. CreatePrinterRow will mark each picture with setRadioChecked(false), and ChoosePrinterType will set the checked flag next to each pixmap. The accessible class then reports the RadioButton role, sets checkable and checked, and counts radio buttons as pressable. That lets doAction post the same mouse press and release it already posts for buttons. I prefer an explicit flag to inferring the state from which pixmap is shown. Comparing pixmaps is fragile and says nothing about whether the label is meant to be a radio at all. The "hide a nameless label" rule has to cover radios as well, so it should also depend on pressability rather than on the Button role alone. The pictures need a non-empty accessible name, probably from a tooltip or the caption, and that still needs a look.

The test starts with BW Inkjet selected. It checks that each picture has the RadioButton role, is checkable, has a non-empty name, and that only BW Inkjet is checked. It then clicks Colour Inkjet and checks that the state follows. Finally it presses Laser through the action interface, processes the posted events, and expects Laser to be checked and ChosenPrinterType to return "Laser".